Writing the daemon's status record should cost one string allocation per pass. That is what the reserved buffer in `encodeChargeStatus` promises, and this record is rewritten every few seconds for months. Today the battery percentage is still formatted through a temporary string, and the boolean and key pieces are appended without their lengths being known up front. I want the encoder to build the record directly into its single buffer, with no temporaries. The JSON it produces must stay byte-for-byte identical.

Today `encodeChargeStatus` rejects a non-finite `lastUpdate` and reserves 192 bytes. It then appends the keys as plain C string literals, the three flags through `boolText`, the optional phase, `std::to_string(status.batteryPercent)` and the number from `appendJsonNumber`. The `std::to_string` call builds a separate std::string and then copies it, which is exactly the extra work the reserve comment says we avoid. Appending a `const char*` also makes std::string measure it at run time. I can't tell from here what `boolText` returns, so I would rather not depend on it.

I'll write the percentage with `std::to_chars` into a small stack buffer and append the range it reports. That path takes no locale and allocates nothing. Twenty-four bytes holds any 64-bit integer with its sign, so the call cannot run out of room and ignoring its error code is fine. `batteryPercent` is probably an integer. If it were floating-point, `to_chars` would print a different form than `to_string`, so I need to check its type first. The flags get a small local helper returning a string_view of "true" or "false". The key literals get the `sv` suffix so every length is known at compile time. Moving the whole encoder onto nlohmann::json would be simpler, but it would allocate per member, so it stays reserved for phases that need escaping.

A test should compare the exact encoded text for both values of each flag, and for percentages of 0, 100 and a negative number. It should cover a record with and without a phase, and one whose phase needs escaping. It should also confirm that a NaN or infinite `lastUpdate` still yields nullopt.